While the hub is being polled, the statistics counters and the run-time error memo cause far more repainting than they should. Each counter label sits at its natural size, so every new count that is a different width makes the layouts around it find new room. The run-time error report arrives every second, and the memo's document is built again even when the report has not changed. The window should repaint only what actually changed: a counter label alone when its count changes, and the memo not at all when the report is the same.

Today DecodeStatistics builds two tables inside the function. Both are local arrays of structs that hold a reference to a TForm1 field, the label that shows it and a caption. The first covers the eight hub counters, read from register 0 upward. The second covers the thirteen Ethernet, Modbus TCP/IP and flash counters, read from Idx_Ethernet. Each label's text is set to the caption plus the count, and the label keeps its natural size. A count that grows from "9" to "10", for example, changes the label's size hint. That probably triggers a layout request on the parents and repaints neighbours as well, and counters change on nearly every reply.

The fix I want is to fix each counter label at the size of its caption plus the widest count it can show. Every count is displayed as an unsigned 16-bit number, through unsignedText for the hub counters and QString::number of an unsigned short for the Ethernet ones, so "65535" is the widest value. A sized label then repaints itself and asks nothing of the layout. A shared helper, KeepLabelSize in the form-widgets code, measures the label's hint with each candidate text, restores the shown text and calls setFixedSize. I call it once at build time from a new keepCounterSizes. The clock label gets the same treatment through keepClockSize, and buildForm needs to call both before KeepTabsSteady.

To size the labels outside DecodeStatistics I need the same caption and label pairs there. Duplicating the tables would let them drift apart. A local array of references cannot be reached from another member function, and it is rebuilt on every call anyway. So I move both tables to namespace scope as constants. Member-pointer fields replace the references, so the entries no longer bind to this. The loops then use this->*counter.field and (this->*counter.label). The hub table holds short members and the Ethernet table holds unsigned short members, so the two keep separate struct types. The read order and the try/catch behaviour stay as they are. If older firmware throws EModbusError partway through the Ethernet block, the counters it did not reach keep their values, Label9 turns red, and every Ethernet label is still rewritten from the fields.

An edge case is that the captions differ in length. Each label is sized from its own caption, so short captions do not waste room. The second hub caption, "Number of Receptions:  ", carries two spaces that I keep exactly. Sizing happens when the form is built, so a later font change would not resize the labels. That seems acceptable for these fixed captions, but it is worth keeping in mind.

For the memo, DecodeRunTimeError calls Memo1->setPlainText(report) whenever it builds a report. setPlainText rebuilds the document even when the text is identical, so I compare with toPlainText() first and set the text only when it differs. The logic that follows, which treats any change as news, still deserves a look to confirm that it does not rely on the setText call happening.

Tests should pin down two things. First, a repeated identical run-time report leaves Memo1->document()->revision() unchanged, while a different count still reaches the memo text. Second, in the repaint fixture, a changing counter produces no layout request on the surrounding widgets and repaints only its own label. The fixture would need to count QEvent::LayoutRequest per widget alongside paint events.